The shot table tests check rows one cell per assertion, in long runs of EXPECT_EQ calls that are tedious to read and hard to keep current. The Layout helper is also copied into more than one test file. Checking a whole row at once, in a readable form, and sharing the layout summary across test files would keep the tests short and consistent.

Today each test file that needs a summary of the table's grouping defines its own Layout. Group rows become "[item count]", using column 0 and column 27, and shot rows become their shot number from column 1. Row contents are checked one column at a time, so one shot row takes a dozen or more assertions. I want both helpers in the shared testing header next to Drive, so every test file can use them. That header then needs <algorithm>, <initializer_list> and <vector>.

Row joins every cell from 0 up to kColumnCount with '|'. It takes an optional list of column indices to print as '*', which masks values a test doesn't want to pin, such as the computed flight columns 12–16 when loading an older layout. I keep the mask as an initializer_list searched with std::find, because the lists are tiny and this keeps call sites terse. The two local Layout copies have to go and be replaced by using-declarations, or they will clash with the shared one. Trailing empty cells still leave a separator, so the expected strings must end with '|' where the last column is blank.